The text-operations module still carries routines that the program no longer needs: joining with its own length checks, a length-first comparison, a 16-bit length, right and middle cuts, the code of a first byte, and a conversion of a decimal value to a double. Each one comes with its own header declaration, error handling and tests, so readers take them for live behaviour that has to be kept. I want the module reduced to the cutting, upper-casing, single-byte, pattern-search and numeric-value operations that the program actually calls. Plain string handling should be left to std::string.

The module currently offers `Concatenate`, which refuses a joined length above `ConcatenateLimit` (32767) with SL and above `TextLimit` (32760) with OM. It also offers `CompareText`, which orders by length first and then by unsigned byte, and `TextLength`, which casts a size to `int16_t`. Besides these there are `RightPart` and `MidPart` with their SS checks, `CharCode` with its AC check on an empty text, and `DecimalValue::AsDouble`, which divides by an exact power of ten when the exponent is between -22 and -1 and multiplies otherwise. These sit next to what the program still relies on, namely `LeftPart`, `UpperCase`, `CharText`, `MatchPattern` and `NumericValue`.

As far as I can tell, the callers of the extra routines have already moved to other forms. `TextLength` was probably the way a prompt's length reached `ErasePrompt(int Count)`. I'm changing that function to take the prompt text and loop over `Prompt.size()`, with the prompt strings becoming named constants next to it. `AskPause` returned "Y" or "N" as a `Text` for comparison. It now returns a `PauseChoice`, which is why that header pulls in the viewer-state header. The help-file functions get explicit names such as `OpenHelpFile` and `ReadHelpFileLine`, so `ReadLine`, `Open` and `Close` no longer read like general text I/O. Before I delete anything I still need to search the whole project for remaining uses. Any call I miss will show up as a compile error, because the declarations go away as well.

Deleting is the right move, and keeping the routines "just in case" is not. Each one encodes a rule, such as the SL/OM split or the length-first ordering, that a reader would assume something depends on. A test that exercises an unused function only proves that the function exists. If a length-first comparison is ever needed again, it should come back with a caller that needs it. The header gets a short comment saying that cutting stays within the limit, upper-casing covers only a to z, and anything else is plain std::string. `ConcatenateLimit` and the `<compare>` include go with the functions. `<cmath>` also leaves this source, because nothing left in it uses `std::pow`.

`AsDouble` is different. The numeric-value tests still want to compare a `DecimalValue` with the number the text spells. So I'm moving that conversion into the test file as a local helper, with its comment about exact powers up to 10^22 and the `<cmath>` include, instead of keeping it as a member that production code never calls. `DecimalValue` then goes back to being plain data: sign, mantissa and exponent.

For the tests, I'm removing the `CompareText` cases and the right-part, middle-part, concatenate, `CharCode` and `TextLength` checks, and renaming the remaining case table so the name matches what it covers. The left-part cases stay: within the text, zero, and beyond the length. So do the upper-case case, which leaves bytes outside a to z untouched, and the `CharText` cases, which cover low eight bits, negative and zero. The pattern and numeric tests must still pass unchanged, and the numeric ones now go through the helper in the test file.